Building a hybrid index with embeddings costs more time and memory than it should. The embeddings are first gathered into an ordinary vector and then copied again into their large-page block, so peak memory roughly doubles and every value is copied twice. Converting float64 input to float32 is also slower than it needs to be, because the per-element conversion does not vectorize. I want embeddings written once, straight into their final storage, and a faster conversion. Results must stay exactly the same: overflow goes to signed infinity, NaNs pass through, and the shape error messages are unchanged.

Today `EmbeddingBlock::from_uniform_rows` takes a `DenseRows` that the caller has already checked for uniform length. It builds `LargePageFloats` from a span of its values, which memcpys the whole vector, and only then frees that vector. For one moment both copies are alive. I want the extraction to size the large-page block up front and write each float into its place, so the intermediate vector disappears. To do that, `LargePageFloats` needs a constructor that takes only a size and leaves the memory unwritten, plus a mutable `data()`. Because the byte count is rounded up to whole large pages, that constructor must also refuse sizes that would wrap around. `from_uniform_rows` then has no callers left and goes away. `check_embedding_shape` and `hybrid_new` have to work with the builder's row count, dim and first ragged row, and they take the finished block from it. The error text should read the same as before.

The conversion matters because the buffer copy loop calls `narrow_to_f32` for each float64 element. The current version has two floating-point comparisons against 0x1.ffffffp127 with early returns, and that branching keeps the loop scalar. I prefer to decide overflow on the bit pattern. I mask off the sign, and if the magnitude is above 0x1.fffffefffffffp127 (the largest double that still rounds to the largest float) but not above infinity's bits, I substitute that bound with the original sign. Converting it gives the largest float, and adding one to its bit pattern steps to infinity of the same sign. NaN bit patterns sit above infinity's, so they fall outside the test and convert unchanged. The result is branch-free integer work, which the vectorizer handles.

The edge cases need care. At exactly 0x1.ffffffp127 the value is a tie, and the largest float has an odd mantissa, so it rounds to infinity. That matches the old `>=` test. Infinity itself lies inside the range, so it still comes out as infinity. Negative zero, subnormals and ordinary values take the plain cast path unchanged.

A test should pin down `narrow_to_f32` at 0x1.fffffefffffffp127 (gives the largest float), at 0x1.ffffffp127 and at the largest double (both give infinity), at the negatives of these, at ±infinity, and at NaN, which must stay NaN. It should also check that ragged or mis-sized embeddings still raise the same messages.